The rule that limits a wing count to the range 1 to kMaxWings is written out as a raw std::clamp in several places, including template export, wing geometry, reference values and the calculation entry point. It should be one shared rule so these places cannot drift apart.

Today templatePages rejects a requested wing if it is below 1 or above std::clamp(source.model.WingCount, 1, kMaxWings). The same clamp expression appears in wingGeometries, in the loop bound of referenceValues, and where runCalculation sets result.CalcWingCount. Nothing is broken yet. But if one copy changed its bounds, for example to treat a zero count differently, the export check could accept a wing that geometry or the solver never processes, or reject one they do. I want one named helper, clampedWingCount, that all these call sites use. I prefer that to a clamp inside AircraftModel, because runCalculation and referenceValues clamp a calculation wing count while the others clamp WingCount, so a plain function over an int fits both.

The helper has to return exactly what std::clamp(n, 1, kMaxWings) returns, so no behaviour changes. That includes zero or negative counts becoming 1 and counts above kMaxWings becoming kMaxWings. It probably belongs in a shared header next to kMaxWings, and I still need to check for other raw clamps of wing counts elsewhere. A test should pin the helper at 0, 1, kMaxWings and kMaxWings+1. It should also check that templatePages still returns "wing N is not in use" for wing 0 and for a wing just above the clamped count.